Two keyboard and file-dialog gaps need fixing. When a radio button drawn as a push button has the focus, Enter should press it, as Space already does. Today Enter falls through to the dialog's default OK command instead. The program also needs a way to turn down a file name chosen in the file dialog with its own reason, shown to the user before any "replace?" question, after which the dialog asks again. This is the same on every backend.

Today enterCommand returns the focused control's id only when its kind is ControlKind::PushButton and the id is not -1. Otherwise it returns resources::kIdOk. A push-like radio button, ControlKind::RadioPushButton, therefore gets OK on Enter, which is wrong for something that looks and acts like a button. I widen the check to take both kinds and keep the id -1 fallback. The header comment should say so, and so should the comment on createChildDialog, where Enter gives only a focused button's own command.

For the file dialog, runFileDialog runs checkChosenFile and then accepts the name, refuses it with notFoundMessage, or asks the replace question. FileDialogOptions is getting an optional refusal callback, so FileDialogSteps needs the same std::function field for the shared loop to carry it. I call it on chosen.path, which means after the default extension is added. I skip it when the choice is NotFound, because that refusal comes first. A non-empty reason goes to steps.ask(why, false) and the loop shows the dialog again. Calling it before the switch keeps a refused name from ever reaching the replace question. An unset callback leaves every name taken as before. Tests should pin Enter on a focused RadioPushButton returning its id, a refusal shown without a replace question, the loop repeating after it, and the unset case behaving as it did.